When a waiting journal has a second hard link in a data folder, the server's check at its start treats the two names as two separate journal files of the chain. This can happen in a team folder, where the kernel lets a member link a file he may not write, or in the engine's own folder. The outcome is wrong: commits can be refused or set aside as unrecovered. The check should replay every commit exactly once and remove both names. It should log the second name as a second name of a journal, and nothing should be lost or set aside.

The folder recovery path that runs on a folder's open already copes with a second hard link to a waiting journal. The existing test case shows this: both names go, no commit is lost, nothing is kept aside. The server's check in TffRecoveryEngine::CheckServedFolder works differently. It reads each journal name with ffReadJournalFile and pushes every successful read into readNames and reads. A second link therefore looks like a second journal with the same contents. The chain then sees the same commits twice, which probably produces the "not recovered" or "Cannot recover" outcomes and sets files aside with the unrecovered suffix.

In CheckServedFolder, I plan to compare each fresh read against the earlier reads by inode and device, skipping the comparison when the inode is zero. A match means the name is an alias. I record it together with the first name it was read under and leave it out of the chain. Comparing by byte contents is the other option, but two genuinely different journals could hold identical bytes, so file identity is the right test. Once the journal has been dealt with, meaning replayed and removed or set aside, I delete each alias by name and log a block: "Second name of a journal file found!", the alias, path, file, first name and "Decision: removed". Any failure to delete goes to ask with jkUnprocessable. If the first name still exists, the alias stays as well, so the next start can read the journal again. Deleting a link by name writes nothing through it, which matters in the team-folder case where the engine cannot write the file.

For the test, I extend ASecondNameOfAWaitingJournalCostsNoCommit with a serverCheck flag and two new cases, team and own folder, that go through the server's check. They register the folder in FFAlias.sc$ as "Data", build the engine, and call CheckFolder. The log must contain neither "not recovered" nor "Cannot recover". Nothing may be set aside with ffcUnrecoveredSuffix. The second name must not be logged as an ordinary removed journal ("File: 99.<journal ext>" followed by "Decision: removed"), and the "Second name of a journal file found!" line must appear. Both paths then share the existing checks that neither name survives and that the commits landed.

The test file needs to include db/server/ffsrjour.h for TffRecoveryEngine. The comment above the test should say that the second name can be found either by a folder's open or by the server's check at start.